When a document is opened while its modification time could still belong to a write yet to come, another program can rewrite it in place, keeping its size and time, and we don't notice. This happens when the file was written a moment earlier on a file system with coarse times, or when a share's server stamps it ahead of this machine's clock. Saving then overwrites their work without asking, and File > Open brings the old window forward showing stale content. Such changes should be caught. A file nobody touched should still save without a question.

As far as I can tell, the document remembers the file's size and modification time when it is opened. Two places trust that pair: the check before a save, and the lookup in File > Open that decides whether a window already holds the file. The pair is only trustworthy once the recorded time lies safely in the past. If the time is "now" on a coarse-grained file system, or in the future because a server's clock runs ahead, a later write can leave both size and time unchanged. The comparison then says nothing happened. The fix I want is to notice at open that the time may still recur, and in that case keep enough to compare the file's bytes later, both at save and when File > Open looks for an existing window.

I don't want to compare bytes for every file. Large documents would pay for reading or hashing at every save. Refusing to open, or waiting until the clock passes the file's time, doesn't work either, because a time an hour ahead might never be passed in a session. The byte comparison therefore stays limited to files whose time is suspect. That has a knock-on effect on the open benchmarks. They write their documents just before timing the open, so those files would take the slower path. They probably need their times moved back so they keep measuring the ordinary case.

The test sets the file's time an hour ahead with utimensat and opens it through the menu. It then covers both outcomes. If the file is left alone, marking the window modified and saving must ask nothing and clear the modified flag. If another program flips one byte in place and the time is restored, the save must ask and keep their bytes. Opening the path again must then give a fresh window rather than the old one.